The test AcceptWithoutDescriptorsIsLoggedOnceAndDoesNotSpin is unreliable under sanitizer builds. The undefined-behaviour sanitizer can end the process when the simulator does something for the first time after descriptors are gone. A sanitizer's runtime thread can also take the one descriptor left free, so the client never connects. The test should pass reliably under sanitizers as well as in plain builds.

Today the test lowers RLIMIT_NOFILE and fills the descriptor table by dup'ing stderr, up to 4096 times. It then closes exactly one descriptor, assumes the ControlClient will get it, and asserts that the client connected. There are two problems. A sanitizer runtime thread can grab that freed descriptor first, so Connected() fails. Also, the undefined-behaviour sanitizer checks a class's first use through a pipe, so code run for the first time while no descriptor is free can kill the process. I fix the second by serving one full session before exhausting descriptors: a "peek 3304 1" request that should answer "OK 00". That way nothing client-related happens for the first time later on.

For the first problem I free descriptors one at a time. After each one I try a new client, giving up after 4 spares. Once the client is in, I dup again until dup fails, so the server's accept really finds no descriptor. I considered closing several descriptors up front, but then spares would be left for accept, which defeats the test. I keep the ASSERT on Connected() after the loop. The CPU-time check that follows stays as it is. Separately, FreePort should not hand out the same port twice in a process.